When a sample slot is replaced or cleared while the audio thread is still reading the old sample, the old record is only freed later, when something else triggers it. That means the next load or clear, or an explicit release call. If neither happens, a possibly large decoded sample stays in memory indefinitely. I want a replaced or cleared record to be freed on the message thread shortly after the audio thread lets go of it, with no caller involved. Whatever drives that cleanup should go idle once nothing is waiting, so an idle plugin does no background work.

Today `loadSample` and `clearSample` swap the slot and hand the old record to `retireSample`. That function takes `retireLock`, appends the record to the `retiredSamples` list and calls `releaseRetiredLocked`, which drops records that nobody else holds any more. `releaseRetiredSamples` does the same sweep on request. So freeing only happens when one of those is called. If the audio thread still holds its chunk copy at the moment of replacement, the record survives that sweep. It then waits for the next load, clear or explicit release, which may never come. The audio thread must not do the freeing itself, because deallocating a large buffer there is exactly what the retire list exists to avoid.

My plan is to let the message thread sweep on a timer whenever the retired list is non-empty, and stop the timer once a sweep finds nothing left. A timer that runs all the time would be simpler but wastes wakeups for the life of the plugin. Starting it on publish and stopping it on the step after the last record goes keeps it bounded. To make this clean I'm moving the retire bookkeeping behind a small object with publish and release. I'm also splitting decoding into `decodeSample` and the swap into `publishSample`. I'm adding `retiredSamplesWaiting` so the idle state can be observed. The locking needs a look so the timer callback and a concurrent publish don't race on starting and stopping.

The test should cover both replace and clear. While a copy is held, the record must survive 300 ms of message pumping. The test then drops the copy on a separate thread and checks the record is still alive right afterwards, since the message thread, not the releasing thread, frees it. It then pumps in 20 ms steps, bounded by 5000 ms, until the record expires. Finally it pumps until `retiredSamplesWaiting` is false and asserts that. This needs a message-pump test helper and `<thread>`.